When an application sends a statement text that holds several SQL statements separated by semicolons, the driver passes the whole text to the server as a single remote statement. Batches that ODBC applications commonly send, such as an INSERT followed by a SELECT, therefore do not behave as separate statements with results of their own. The driver should run such a text statement by statement and let the application step through each result in turn, while single-statement texts keep working exactly as they do now.

Today PrepareStatement rewrites positioned text and then hands the entire workingText to ZePQstmt_SetText, so the remote statement receives everything at once. RunStatement then closes the cursor, sets up a RunningExecution and calls Execute on that one remote. Nothing in the path knows the text might hold more than one statement. I want to split the text into its parts when preparing. The splitting has to follow the server connection's string rules, which I get from ZePQconn_StringRules, so that a semicolon inside a quoted literal does not cut a statement. The statement's own remote keeps the first part, which means describing before execution still reflects the first result, as applications expect. When splitting produces nothing, I fall back to the full text.

I keep the part list and the later results in a batch member on Statement. Any earlier batch has to be ended before I split again, and ResetAll, Close and ReleaseRemote also need to end it, with ReleaseRemote also freeing the extra remotes. Otherwise a reprepare or a close could leave stale remotes behind. In RunStatement I make sure the statement is prepared first, because the parts only exist after preparing. When parts exist I route the execution to RunBatch and translate its outcome the same way the single path does: a failure names the cancellation, and rows set rowsPending. The batch code itself, including stepping to later results through SQLMoreResults and probably holding cursor rows with ZePQstmt_HoldRows, lives elsewhere and still needs a look.

Edge cases I need to cover are quotes and comments that contain semicolons, a trailing semicolon, an empty part, and a text that comes back unprepared. Tests should check the result of each part in order, that preparing and describing a multi-statement text reports the first part, that a failure partway through reports an error, and that a single-statement text behaves exactly as before.